The MvVariant header does not match the project's formatting style. It spreads short bodies and constructor initializer lists over several lines, where the rest of the code now keeps them on one line. It should be reformatted to match so that the code reads consistently and later diffs stay free of layout churn. Behaviour must not change.

In the MvVariant header, Poly::clone puts its one-line body across three lines. The explicit converting constructor from const T& has its holder_(new Poly<T>(value)) initializer on its own line, followed by an empty braced body split over two more lines. The surrounding code is being brought to a wider-column style with initializers on the signature line and an empty body written as {}. The sibling files (MvCountedPtr, MvDepGraph, the graph test helpers) are getting the same treatment, so this header should follow suit.

This is layout only. clone still returns MvCountedPtr<PolyBase>(new Poly(value_)). The constructor keeps its enable_if guard against MvVariant and still builds its holder the same way. Nothing semantic moves, so no new test is needed. The existing variant and graph tests should just keep building and passing. Other parts of this header, such as the copy constructor, probably still need a look against the same style.